The command line's write-protection rule lives in two places. saveOutput and the WAV writer each test the file and each spell out the refusal message themselves, so the two can drift apart. Every output the CLI writes should be refused under one rule with one wording unless --force is given.

Right now saveOutput checks `!force && isWriteProtected(path)` and returns a SaveResult with Failure::Open and the text "It is write-protected (--force replaces it).". writeWavOutput in the CLI repeats that test itself, skips it for the standard stream, and prints the same sentence by hand. Anyone changing the rule or the wording has to remember both places. I want one function that returns the reason a path may not be replaced, or an empty string when it may be. saveOutput then becomes that check followed by save(path), and I move the string into the SaveResult. A plain bool would not be enough, because the WAV path prints the message and needs the text.

The WAV writer calls the same function with fileNameBytes(path) and request.force. It still skips the check when the output is standard output, and it keeps its "korvalin-cli: cannot write NAME: ..." framing. I need to declare the function in the header and document it, and include the header in the CLI file. A test should check four things. A write-protected path without force gives the exact message. With force it gives an empty string. A writable path gives an empty string. Standard output is never refused.